The virtual-camera streaming tests are flaky on a loaded machine. They count frames inside fixed wall-clock windows, sleep for fixed times, or demand exact gaps between arrivals. Slow delivery is not a camera fault, but it fails these tests. The tests should stay reliable under load and still catch a camera that does not pace its frames.

Right now every test that needs frames writes its own poll loop against NowUs. The deadlines vary (3 s, 5 s, 30 s, or a caller-supplied ms), and most callers ignore what comes back. The rate test goes further: FramesInWindow counts arrivals inside a 2-second window and expects 2·fps within ±1. The state test sleeps 600 ms and hopes frames came. The irregular-exposure test requires each gap from the second frame on to be at least 600000 µs. All of these are two-sided or timing-exact, so a stalled scheduler breaks them. I want one FrameRecorder::WaitFor(count, deadlineMs) in the header with a generous default of 30000 ms. Tests then wait for a number of frames, not for an amount of time. The Faulty helper can drop its ms parameter.

To keep a real rate check, I'll add ExpectNoFasterThanStamped. It compares the elapsed arrival time against the elapsed stamp time, starting from the second frame, because the renderer holds the first one back until the stream starts. The check is one-sided: arrival time times 2 must be at least the stamped time. Load only delays frames, so it cannot fail on a slow box, yet an unpaced camera still trips it. It needs at least three frames, so I assert that inside it. The tests should pin down that the rate test gets 2·fps+2 frames, that the numbering stays consecutive, and that the frames honour their stamps.